Loads and saves pass through the C runtime's stdio buffers, and failures come back through errno. The editor should instead write the block straight to the system's own file at known offsets, each operation returning its reason for failing. The disk-watching test helper has to keep working under that model.

Right now WatchedDisk overrides an open that returns OpenResult. It answers a write open of any name containing "read-only" with a null FILE* and EACCES. Its write override sets errno to ENOSPC and returns false when failWrites is on. Once FileAccess hands out FileHandle values and moves bytes with writeAt at an offset, both overrides stop compiling. The failing write also has to report its reason in the return value, because errno is no longer read outside the platform files.

I keep everything the helper watches the same: recording each opened name, counting write opens per name, calling beforeWriteOpen, and opening redirect in place of the path when it is set. The refused open becomes kNoFile with EACCES, and I leave the middle field of the result at its default. A failing writeAt reports zero bytes moved with ENOSPC rather than writing part of the block, since the partial-write case belongs to FaultyDisk. The tests that use this helper should still see the read-only refusal and the full-disk write failure, now as returned reasons.